The JSON contract test for torvex-flash only checks the end event. For each scenario's first quick run it should also check the whole event stream: start first and end last, stages in the update's order, progress rising, the image checksum in start, messages and status matching the scenario, and the end's sent and retries matching what the device received. Otherwise a wrong or misordered event can reach the station unnoticed. The test also keeps its own copy of the outcome words, separate from the one check against the documentation. That copy should go.

Today `runAndRead` starts torvex-flash with `--json --log` and optionally sends SIGTERM once progress shows. It checks that standard output and the log each hold one end event with the exit status's outcome, and that the station's reader concludes the same outcome and kind. It looks both up in a local `Outcomes` map that ties every exit code to a word and an `OutcomeKind`. The scenario slot calls it and checks nothing more, so a start event with the wrong hash, stages out of order, progress going backwards, or an end whose `sent` or `retries` disagrees with the wire all pass.

I want the scenario slot to walk every line of standard output, which means `runAndRead` has to give its output back. At present it takes an optional `said` pointer that mixes stdout and stderr together. I'll have it fill an `out` byte array and an `err` string by reference for every caller. `everyOtherEnd` then builds its `said` text itself from `out + err`, and the scenario slot gets the raw JSON lines. While I'm there, the stopMidWrite read loop can fold its condition into the `while` itself.

For the outcome word, I'll drop the local map and ask the shared `outcomeWord(expectedExit)` from the contract header. The old comment insisted on fixed bytes rather than the code's constants, and that point still holds. The pinning belongs in one place, though, and I understand test_pages already holds the words to the documented ones, so a second copy here only has to be kept in step. The kind isn't a word, so I'll spell it out inline: Ok for 0, Warning for 7 and 8 (a step after the write was refused), Failed otherwise. One edge case: the old `QVERIFY2(Outcomes.contains(...))` caught an exit code nobody had documented. I need to look at what `outcomeWord` returns for an unknown code so that case still fails somewhere.

In the scenario slot I'll keep the image bytes, so the start event's `sha256` can be compared with a hash of them. The per-line checks are these:
- `kinds` begins with "start" and ends with "end".
- The stage names are a prefix of wake-up, identify, erase, write mode, write, end of write, reset.
- An indicator event appears exactly when the erase stage was reached.
- Message events, prefixed "!" when the icon is error, equal `s->boxes`.
- Status texts, joined and passed through `foldStatus`, equal `s->status` with a trailing newline.
- Each progress `sent` is strictly greater than the previous one, starting above zero.
- The end's `sent` equals the last progress value, or zero if there was none.

For `retries` I'll stop the sim and count data frames with nonzero length whose seq repeats the previous frame's seq. That is how a resent block shows on the wire.

Then the edge cases. If `runAndRead` fails, `out` may be empty, and splitting it still yields one empty line, so the later checks would run on a single empty object. So I return as soon as `QTest::currentTestFailed()` is true, since `runAndRead` has already required an end event by then. Lines come from the trimmed output split on newlines, so a trailing newline adds no empty object. Runs that never reach erase should have no indicator event and no progress, and the prefix and `sent` checks cover that without special cases. In `everyOtherEnd` the received-bytes check stays after the run; only the comment wording tightens.

The companion CLI test is being trimmed in the same style, with the progress filter inlined and the boxes mapping done in one expression. The test itself should pin down the event order, the hash, matching boxes and status, monotonic progress, and `retries` equal to the repeated frames, for every scenario's first quick row.